An ODT file with deeply nested sections, such as a thousand sections each inside the last, needs to open instead of being handled badly. The reader should keep what lies within its depth bound, leave out whatever lies deeper, and still read the text that follows the nesting. The user should be told plainly that the file was only partly read and why.

The hostile-files test already builds ODT input with deeply nested tables. The reader handles those by taking apart the inner tables, and it reports that with a message of its own. Sections inside sections are another way to nest, and nothing covers them yet. The reader's body stream now gets a callback for when it leaves out content that is nested too deeply. That sets a flag, and the reader then emits a message naming MaxNestingDepth, which the message text gives as 256. I want a test that pins this behaviour down from the outside.

I am adding a helper, nestedSections(depth), next to nestedOdtTables. Each level opens a named text:section holding a "Chapter N" paragraph, then all the sections close, then a final paragraph follows. The new row uses 1,000 levels, well past the bound. It expects the exact "nested too deeply" message. It expects "Chapter 1" and "Chapter 250" to be found, since both sit inside the bound, and "The book ends here." after the nesting, which shows the reader recovers once the sections close. The row's other expected columns (0, -1, 0) differ from the nested-tables row in the first value; I take that to mark the partial read, though its exact meaning still needs a check against the test's columns. I don't assert exactly which chapter is the last one kept, because the depth arithmetic at the boundary is the reader's concern.